From the set window for a month, the PPK row (action AkcjaEksportDokPPK) should open the PPK wizard for the set's contributions when the firm takes part in PPK. The wizard must be owned by the set's board. The payroll side must be active and the HR side inactive. Clicking Next must lead to the contributions page. Right now nothing covers this path, so a regression that opens the wrong page, the wrong side, or a parentless dialog would go unnoticed. A test and a screenshot of that page are wanted.

The set board test fixture already opens a set for March through Otworz(Marzec()). It drives rows by name with UruchomAkcje and catches modal dialogs with PrzyModalnym. What it does not pin down is how the PPK row behaves. That row should run the TppkParam wizard in its contributions flavour. I can't be sure from here what the row does when the firm flag is off, so the test sets FirmaTestu().Wartosci().I_JEST_PPK to true before running the action. That keeps the test independent of whatever the default fixture firm says.

Inside the modal callback I cast the dialog to TppkParam and record several facts for checking after the action returns. The first is whether its parentWidget is the board. The second is whether GrPlace is enabled while GrKadry is disabled. The third is which page Karty shows after Dalej is clicked. I record these in locals instead of asserting them all inside the callback. A failure there could leave the dialog open, so the callback only asserts what it needs to go on, then closes the wizard with Zamknij. The expected page is the named constant TppkParam::kSkladki, not a raw index, so reordering pages doesn't silently break the test.

The test reaches into TppkParam's members, Karty is a QStackedWidget, and the side groups are probably QGroupBox. So I include declarations/PpkParam.h, QStackedWidget and QGroupBox. While the wizard is open I also grab it into the build's obrazy folder as TppkParam_zestaw_Skladki.png, creating the folder first. That gives a visual record alongside the other screenshots the tests save, and the save result is checked too.